When a recovery is interrupted, for example by a crash, a kill or a power loss, it can leave a half-written file in the destination folder under the file's real name. That file looks like a finished recovered file, and nobody can tell it apart. A file should appear under its own name only once it is complete. Leftovers from an interrupted run should be cleaned up the next time a recovery writes into that folder.

Today recover_create_file opens folder/name, or the first free numbered variant, with O_CREAT|O_EXCL|O_NOFOLLOW, and the copy writes straight into that file. An abort or write error removes the partial file. A killed process cannot do that, so the truncated file stays under the real name. I plan to have the data written under a hidden partial name, kRecoverPartialPrefix plus eight letters or digits, held with an exclusive flock while it is written. When the file is complete it gets renamed into place. The numbering loop in recover_create_file becomes a shared helper that takes an attempt callback, so recover_create_file and recover_place_file choose names in the same way. The error message uses a verb, so it can say "open" or "rename".

Placement must never replace an existing file, so a plain rename will not do. I try renameat2 with RENAME_NOREPLACE first. Where that is unsupported I fall back to a hard link and an unlink, and only last to an lstat check followed by a rename, for file systems with neither. For cleanup, walk_children calls recover_remove_partials on each folder. It deletes only regular files whose names match the pattern and that no running recovery holds the flock on, and it leaves links and anything else alone. Tests should pin down several things. A complete file is renamed to its name, or to a numbered variant when the name is taken. Nothing existing is ever overwritten. Unlocked partials are removed, while locked ones, symlinks and files with similar names stay. The header comment needs to describe all of this.